Test fixtures that need a temporary settings file each build the path, delete any stale copy and remove it afterwards by hand, and the settings tests also carry their own read and write helpers. That boilerplate should live in one shared test helper, so every fixture gets a fresh file the same way.

Right now ServiceAppTest builds its path as TempDir plus "vantrel_service_app.ini", calls std::remove in SetUp and again in TearDown, and passes the string into ServiceApp::Options::settingsPath. The SettingsFile fixture repeats that pattern with a per-test name and adds its own ofstream and ifstream helpers. The two copies can drift apart, for example in naming or in whether cleanup happens. I am moving this into a small RAII object in tests/support. It picks a path, clears any leftover file, removes the file when it is destroyed, and offers Write and Contents. A gtest base fixture would be the other choice, but these fixtures already derive from ::testing::Test, and a member composes more cleanly than a second base class.

In ServiceAppTest the settings_ member changes from a string to the helper. SetUp keeps only the sim and HID setup, and Make passes settings_.path(). The helper's path has to be unique per test, as SettingsFile's old per-test name was, and must not depend on anything created later in the fixture. A test should pin down that the file is absent when the fixture starts and gone after teardown.